A preset file can hold a complete preset, then a zero byte, then more text. Today it loads as if the file ended at the zero byte. Whatever came after is dropped without warning, and it is gone for good once the preset is saved again. A file like that should be refused the same way as other files that cannot be read whole, and the current sound should stay as it is. The tests should also cover a range of deeply nested documents arriving as host state, not just one, so that none of them can crash a project load.

Per its comment, textdecoding::toUtf8 takes bytes up to the first zero byte unless a UTF-16 byte-order mark is present. documentTextOf passes the result straight to textOf. So a file holding "<Quib-One version=\"6\" volume=\"0.9\"/>" followed by a zero byte and a comment parses cleanly, and the volume changes. The text after the zero never reaches the parser, so no later check can notice it. I want documentTextOf to refuse the raw bytes before decoding if they hold a zero character. For UTF-16 that is a zero unit after the mark; otherwise it is any zero byte. A new holdsZero in textdecoding can do that test. I am not making textOf refuse zeros too, because a host-state block ends with one. That path keeps reading up to the zero, and its comment should say so. Favourites have the same flaw: a toggle would write back only the lines before the zero. readLines should return nullopt there as well.

In this test file, FailedLoadsChangeNothing already builds a list of paths that must each leave the parameters untouched. I add a "zero-byte.brenor" file containing a whole valid preset, the zero byte and a trailing comment. Loading it must not move the volume to 0.9. Using a preset that would otherwise load successfully is deliberate: the only reason for refusing it is the zero byte.

In BadStateBlocksAreIgnored, the deep-nesting case currently appears once in the cases table through deepNesting(). I am replacing it with a loop over hostilefiles::deepDocuments(). Each entry has text, wrapped into a state block with stateBlock, and a what used as the failure message. Every entry should leave volume at 0.123 after setStateInformation. A separate loop keeps the fixed cases readable and lets the set of deep documents grow in one place.